Reading a file that may legitimately not exist is awkward today. The whole-file reader and the regular-file opener report the same failure whether nothing is at the path or the file is there but cannot be opened. A caller that only wants "the contents, or nothing is there" must check for the file separately first, and the file can change between the two looks. I want a way to read, or just open, a possibly missing file that reports absence as its own result, decided by the open itself. It should also be able to open files by name inside a folder the caller already holds open.

At present `ReadWholeFile` and `OpenRegularFile` return `ReadResult::CannotOpen` for a missing path, a dangling link, a folder, and a real open failure alike. On POSIX, after the checks made before opening, the opener calls `::open` with `O_NONBLOCK` and then `fstat`, and a folder falls into the same `CannotOpen` branch. On Windows, `OpenForReading` starts from `CannotOpen` and keeps it when `TargetAttributes` fails or reports a folder. So the facts a caller needs exist, but they are merged into one result.

I plan to factor the post-open check into a helper, `CheckOpened`, that takes the result to give for a folder. The existing opener passes `CannotOpen`, so its behaviour stays the same. The if-present variants pass `Absent`, and they also map a failed open of a missing name to `Absent`, probably only for errors such as ENOENT or ENOTDIR. Windows gets an `ifMissing` parameter on `OpenForReading`, and a device name like NUL stays `NotRegular`. I prefer this to a "stat, then read" helper because that makes two lookups and leaves a gap between them. I also add an `OpenFolder` that holds a descriptor for the folder. `NameOf` accepts only a direct child of its prefix, so the open can go relative to that descriptor. Any other path, or a default-constructed folder, falls back to opening the path on its own.

The edge cases come from the existing table, to which I add a missing name and a name whose parent is a file, not a folder. In the if-present readers every `CannotOpen` case in that table becomes `Absent`: the dangling link, the folder, the missing name and the file-as-parent. `TooLarge`, `NotRegular` and `Ok` stay as they are. Opening alone ignores the budget, so a `TooLarge` case opens `Ok`. The two new rows also run through the old `ReadWholeFile` test, which pins that it still says `CannotOpen`.

The test should run each case twice, once through the open folder and once through an empty one. Each run checks that contents stay untouched unless the result is `Ok`, that the identity is filled only on success and equals `IdentityOf(path)`, and that a descriptor comes back exactly when the open result is `Ok`. It should also pin `NameOf`: a direct child is accepted, while a nested path and a path outside the folder are refused.